Working on an image is fragile when something goes wrong partway through. Only one kind of error from an operation is caught. Anything else, such as running out of memory while filtering, pasting, saving, undoing, changing the scale or building the on-screen view, escapes. It can leave the document half changed, the status texts and view out of step, or the wait cursor stuck. Whatever the user starts from the window should show the busy cursor at once. If it fails, the user should get a message, and the image, view and texts should stay exactly as they were before.

Today runOperation sets the override wait cursor by hand, runs the steps and catches only tavlo::EEmbossError. On that error it restores the cursor, reports the text and returns UnsupportedFormat without refreshing. Any other exception, std::bad_alloc above all, goes straight past it. The cursor is also balanced in odd places. setDisplayScale restores an override cursor it never set, and it relies on callers such as onRevert having set one first. loadImageFile uses a BusyCursor. Paste, save, the scale items and undo are not guarded at all. showView quietly accepts a null QPixmap when QPixmap::fromImage cannot allocate, so a failed conversion just shows nothing. Every caller of runOperation has to remember to set document_.modified itself.

I want a single runAction that wraps a piece of work. It puts up the busy cursor through an optional BusyCursor, so the cursor can be dropped before the message box appears. It then processes pending events while excluding user input, so a chosen menu is off the screen before the work starts. Next it takes copies of document_, viewPixmap_ and the label size. Those copies are cheap because the pixels are shared until written. On any std::exception it puts all three back, rewrites the status panels from the restored document, rechecks the scale item, ends the cursor and reports failureText(error). I prefer this to widening the catch in runOperation. Many failure points are not document operations at all, such as pasting, saving, loading and scaling, and only a snapshot taken before the work lets the window come back whole.

runOperation then becomes a thin layer on top of runAction and returns Changed, Refused or Failed. It sets modified itself on Done, shows the unsupported-format message on a refusal, and refreshes in both cases. The GeometryCommands and FilterCommands callers drop their own modified bookkeeping and their cursor calls. quarterTurn only beeps on Refused, and resizeTo goes through runOperation. setDisplayScale stops restoring the cursor, because the BusyCursor owns it now. showView throws std::bad_alloc when the pixmap comes back null for a non-null image, so a failed view build rolls back like any other failure.

Loading needs care. The folder selection and its error stay outside the guarded work. The document load and the window update move into loadAndShow, which only returns the outcome. loadImageFile reports CannotRead and emits imageLoaded after runAction returns, so the error box appears with the normal cursor and the signal does not fire while a rollback is still possible. If runAction fails, loadImageFile returns false.

There are other knock-on changes. onUndo runs undo plus refresh inside runAction, and onRevert simply calls onUndo instead of setting its own cursor. onPaste enables its menus and actions only when the guarded paste succeeded. saveThroughDialog returns false when the save throws. The scale actions wrap setDisplayScale as well. I should still check whether anything else calls setDisplayScale expecting it to pop a cursor, because that would now leave one pushed.

A test should pin down the following. An operation that throws leaves document_, including modified, the view pixmap, the label size and the panel texts equal to their state before it started, and one message is reported. runOperation returns Failed in that case, Refused with the unsupported message when the kernel refuses, and Changed with modified set otherwise. The override cursor stack ends empty on every path. A CannotRead load reports document_.error and emits no imageLoaded.